The client library's free functions are being renamed from UpperCamelCase to lowerCamelCase, for example parseAnswer, toUtf8 and decodeBase64, so they match the method style already used on JsonValue and the host classes. This test-support file still calls the old names, so it stops compiling once the header changes. It needs to use the new spellings, and its own Base64 helper should follow them too. Behaviour must stay the same: same parsing, same "<not Base64>" fallback, and same temp-folder layout.

The helpers here wrap library calls. HostTempFolder calls PrivateTempFolderName. Parse and TestHost::request call ParseAnswer. Utf8 and StringAt call ToUtf8. The local DecodeBase64 forwards to lumra::DecodeBase64 and returns "<not Base64>" when decoding fails. The header now declares parseAnswer, decodeBase64, toUtf8, toUtf16 and stringMember in lowercase, so every one of these calls breaks. I rename the call sites directly instead of leaving old-name aliases in the library. Aliases would keep two spellings alive, and the rest of the tree is already being moved to the new names. PrivateTempFolderName is not declared in the header I'm looking at, so I still need to check where it lives and confirm it is renamed to privateTempFolderName in the same pass.

The subtle part is the local Base64 helper. I rename it to decodeBase64 to match, which gives it the same name as the library function. Its inner call is explicitly qualified as lumra::decodeBase64 and takes two arguments, while the helper takes one. So the forwarding call resolves to the library function and cannot recurse into itself. I keep that qualification. The other local helpers keep their current names, since only the library-facing spelling is in scope here. Any test that calls this helper as DecodeBase64 has to be updated too; a search will find them.

No behaviour changes, so no new test is needed. The check is that this file and its tests build against the renamed header. The existing integration tests should still pass, covering request/answer parsing and Base64 page content, including the "<not Base64>" path.